Much of the app's visible text still can't be translated. The main window title, the File and Help menus and their commands, and the CSV file-type filter in the export dialog are hardcoded English. So are the Markdown editor's formatting tools, the sidebar's section and group names, and much of the Subscribers screen. A translation therefore leaves a mixed-language interface. All of this user-facing text should go through translation so a localized build reads fully in the user's language. Internal identifiers that other code and tests look up by their English names must keep working unchanged.

The main window mixes two conventions. In `buildEditMenu` the standard editing commands such as Select All already go through `tr()`. Everything `buildMenus` builds uses `QStringLiteral`: the File and Help menu titles, New Newsletter, Export Subscribers…, Settings…, Quit, Guided Setup, Quillmere Help, Contact Support and Check for Updates…. The window title is set the same way, and so is the "CSV files (*.csv)" filter passed to `QFileDialog::getSaveFileName`. Because of this, lupdate never sees those strings and no translation can reach them. The fix for these is just to switch them to `tr()`. A shortcut string like "Ctrl+," and symbol names like "square.and.pencil" are not user text, so they stay as literals.

The formatting entries in the Edit menu need more thought. Today the `tools` array holds both a translated `text` and an untranslated `label` for Bold, Italic and Link. The label feeds `markdownTool(label)`, which probably finds the editor's toolbar action by object name. At the same time the Markdown editor is being changed so each action keeps the English word as its object name while its visible text becomes `tr(tool.label)`. That gives the English label one job, identifying the editor's tool. The display string can then be derived from it.

I'll drop the separate `text` field. Each label becomes `QT_TR_NOOP("Bold")` and so on, which marks it for extraction but leaves it as plain English at runtime. At the call site I pass `tr(tool.label)` as the menu text and the raw label, via `QString::fromLatin1`, to the lookup. This removes the duplicated string and keeps the translated menu text and the lookup key from drifting apart.

One detail here: `QT_TR_NOOP` inside a member function extracts under the `MainWindow` context, which matches the `tr()` call made at runtime. The editor's own "Bold" sits in its own context, so the two can be translated separately but must stay consistent by convention. I'll add a short comment that the untranslated label names the editor's tool, because otherwise someone may "fix" the lookup to use the translated string.

The other files follow the same pattern. In the sidebar, section titles switch to `tr()` and the group headers "Publish" and "Setup" are marked with `QT_TR_NOOP` and translated when the items are created. The Subscribers view translates its empty state, toolbar actions, search placeholder and "All" chip. Its status chips get their names from `Style::name(status)` instead of capitalising the raw value. Object names like "addSubscriber" stay untouched, so UI tests that find widgets by name keep working.

A test should pin down that the Edit menu's Bold, Italic and Link commands still trigger the editor's actions when a translator is installed. In other words, the lookup must use the English object name and not the displayed text. The test can install a small QTranslator that renames "Bold" and then check that the menu action's text changes while triggering it still applies bold in the focused editor. A second check should confirm the File and Help menus show the translated titles. A third should confirm the export dialog still receives a working *.csv filter when `chooseSaveFile` isn't injected; that last one is hard to automate, so it may need a manual look.